The UCI info line printed during a search shows depth, seldepth, multipv, score, nodes, nps and time, but nothing about how full the transposition tables are. GUIs display hashfull and users tune Hash with it. The info line should report hash occupancy in the standard per-mille form.

At the moment uci_info_line builds its thinking_line with snprintf from depth, seldepth, multipv, score, nodes, nps and time, and then appends the pv. The UCI protocol defines "hashfull" as permille occupancy, so that is the measure I report. The tables now have a hashfull() in search/tables that samples the start of both depth-preferred tables and counts the entries that are neither empty nor stale by the store's own age test. I only need to include that header and add "hashfull %d" between nps and time, before "pv". Everything after "pv" has to stay unchanged because the move text is appended after it.

I do not compute occupancy here by scanning the tables myself. The staleness rule belongs with tt_store in the tables code, and the sample keeps the cost of each info line small. When the tables are smaller than half the sample size, the per-table count is clamped to the table size. A test should check that an info line carries hashfull with a value from 0 to 1000 and that the pv still follows.